The viewer window class has grown to hold everything at once: the page area, page turning, the image offset, the rendered document on screen, zoom and scrolling, as well as saving, signatures and editing. The page display should become its own part that the window owns, so each piece can be read and tested on its own. The save-safety tests reach straight into the window for page-display details. They should reach those details through the page display part. What they check must not change: Ctrl+S and Ctrl+Z on the page, the signature bar after paging, undo past a save, and text in an open editor.

The save-safety tests call several page-display members directly on the viewer form. CtrlS sends the key to Viewer->PageArea(). The signature test turns pages with Viewer->NextPage() and Viewer->PreviousPage(). The undo test presses Ctrl+Z on PageArea() and reads Viewer->ShownDocument(). The open-editor test clicks at Viewer->ImagePos() plus an offset. All of these belong to the page display, not to the window's document and save logic. Once that display moves into its own part, the form will no longer expose them.

I reach each one through the form's accessor for the part, Viewer->PageView(), and leave the test bodies alone. I could keep forwarding methods on the form so the tests compile unchanged, but that would leave the wide surface the split is meant to remove. The edit-flow, interaction and panels tests get the same treatment, including Scroller(), RotateCurrentPage(), ComposedImage(), View() and PageIndex(). The calls that really belong to the form stay on Viewer: SignatureBar(), RefreshMenu(), Edits(), IsDirty(), PageEditor() and GoToPage(), and the fixture's own ActivateViewer() stays as it is. One other test file gains an include of the part's header. This file probably needs it too unless the header arrives through another include, so that still needs a look.

Behaviour has to stay the same. Key and mouse events must land on the same widget with the same focus, so Ctrl+S and Ctrl+Z still reach the form's shortcut handling from inside the page area. If the shortcuts were bound to the old widget's parent, moving that widget into a separate object could break them, and this file is where that would show. The click point must still be the image offset plus the page point, or the text editor would open in the wrong place. ShownDocument must still return what is really on screen after undo, not the saved file.

The existing assertions already pin the behaviour I need. Ctrl+S on the page area saves. Ctrl+Z past a save marks the document dirty, marks the title and enables Save, and the shown document no longer contains "Zpet". The signature bar stays visible after a next and previous page. A click in text mode opens the editor, and an empty editor is not a change. If these pass unchanged through the new path, the split has not altered saving.